Finding trash items for a set of paths scans every trash, including those on mounted volumes, even when every path comes from the home trash (the Trash location or an undo). A path that names an item which has since gone can match an unrelated item of the same name in another trash, so restore or delete acts on it. The Empty Trash confirmation also needs to state how many items will be purged.

Today `find_library_items` lists every item of every trash. For each path it looks for an item whose files_path is that path. Only if none matches does it fall back to the file name. So a path inside a trash's "files" folder whose item has already gone quietly matches any namesake, possibly on another volume. I will decide by where the path lies instead: a path for which `is_inside_trash_files` holds names only the item it is, or nothing. Any other path keeps the name rule. To avoid touching mounted volumes, `trashes_for` returns only the home trash when every path starts with its `files_dir()`, and otherwise every trash. An empty path list returns early with no listing at all.

The header comment for `find_trash_items` has to say all this. I also declare `count_trash_items`, which forwards to `desktop_trash::count_all`, for the confirmation text. Tests should pin several things down. A vanished home-trash path must find nothing even when a namesake sits in another trash. All-home paths must not list volume trashes. Mixed paths must still search everywhere. An empty list must return empty.